The virtual modem's mode registry uses the word "spec" for two different things: the record that registers a device mode (name, entry word, options, validate and create callbacks) and each command-line switch definition. In the dispatcher, the pointer to the current mode is also called a "spec", so it is hard to tell whether code is dealing with a mode or an option. I want the mode record and the option definition to have distinct, self-describing names throughout the registry, the dispatcher and the tests. Behaviour must stay exactly the same; this is purely about readability for people writing new modes.

Today every mode registers a ModeSpec through ModeRegistrar, and RegisteredModes() hands the vector to ModeDispatcher. The dispatcher scans pending bytes with EntryWordAtFront, which returns a pointer to the matching ModeSpec. It also uses FrontIsPartOfEntryWord to decide whether a short prefix might still become an entry word. Process swaps in a new DeviceMode only when the matched pointer differs from activeSpec_, and ActiveMode() reports that record's name. The ModeSpec struct itself holds a std::vector<OptionSpec>, so "spec" names both the mode and its switches, and the test harness builds a vector called specs from those options.

I'll rename the mode record to ModeEntry and the switch type to OptionDefinition. I won't just rename the member fields, because the confusion sits in the type names that mode authors write when registering. I'll carry the rename into local names too: spec becomes entry in the dispatcher loops and lambda, activeSpec_ becomes activeEntry_, and the ModeRegistrar parameter becomes entry. Otherwise the old word lingers in the code that reads most often. The field names name, entryWord, options, validate and create stay as they are, so the designated-initialiser code in each mode only needs its type name changed.

No logic should move. The identity check `entry != activeEntry_` still compares addresses into the registry vector. That stays valid as long as nothing pushes into the registry after the dispatcher exists, which is probably the case because registration happens at static initialisation. I should confirm that nothing registers later. The pending-buffer erase still uses the matched entryWord's size.

Besides the dispatcher source and header, the registry translation unit and the struct's header, I need to update every mode that constructs a registration record. I also need ParseOptions and any option-parsing code that takes the option definitions, plus the test Modem helper that collects options from RegisteredModes(). The existing tests are the guard. An entry word must switch the mode and ActiveMode() must report its name. Sending the same word again must re-enter without recreating the mode. A partial entry word must stay buffered until it is complete.